The HTTP front of `serve` gives every accepted connection a thread, even one that has sent nothing yet. A few connections that open and then stay silent take their address's share, or every connection slot. Until their time runs out, a real scrape is closed unanswered. Silent connections should cost a socket and no thread, and only a request that has started to arrive should count against the limits on answers at once. Silent connections should still be closed at their time limit and counted. Another program must also not be able to share the listening port.

Today the server's task queue, `ConnectionThreads`, starts a detached thread for each accepted connection until `limits.connections` are running. Past that it runs the task on the accepting thread with `t_over_limit` set, and `process_and_close_socket` closes the socket and counts `refused_busy`. Inside a thread, `Enter` applies `limits.per_address` before `AnswerConnection` reads the request. That function bounds the request with a deadline of `limits.seconds` (at least 1) and the idle timeouts. So a connection that never sends a byte holds a thread and a slot in both counts until its deadline. Two silent sockets are enough to lock an address out, and enough of them lock out everyone.

The cause is that a thread is committed at accept time rather than when there is something to read. I want the thread to be given only once a request starts to arrive. I considered raising the limits or shortening `kIdleSeconds`, but both only move the threshold. Instead, accepted connections go into a shared waiting room, a vector of `Waiting` entries holding the socket, the peer and the deadline. One thread watches the room with `platform::WaitReadable`, polling every `kRoomLookMs`. The task queue becomes trivial: it runs the task at once on the accepting thread, and `process_and_close_socket` only checks the allow list and the room's capacity, parks the socket and notifies. When a socket turns readable, `StartAnswering` applies the existing `connections` and `per_address` limits and starts a thread. When a limit is reached, the connection is closed and counted as `refused_busy`. A socket still silent at its deadline is closed and counted in a new `timed_out`.

The room itself needs bounds. A `select()` on Windows takes 2048 sockets, so I cap the room at 2000. I also keep it below the process's handle budget minus 64 kept for the log, the model file and the listener, minus the answering connections, and never below 1. One address may hold a quarter of the room, so a single peer cannot fill it. The deadline is taken at accept time, so the time spent waiting counts against the connection's whole life, as before.

Edge cases need care. The watcher copies the sockets under the lock, waits without it, then locks again. Only the watcher removes entries, so meanwhile the room can only have grown, and its first `sockets.size()` entries are exactly the ones looked at. I walk them backwards so erasing keeps the indices valid. A peer that closes its end also reads as readable. That connection gets a thread which sees end of file and ends quickly. Shutdown needs an order: `Serve` starts the watcher, and once the listener returns, `StopRoom` sets `stopping`, joins the watcher, closes everything still waiting, and waits for `answering` to reach zero. Every answer ends by its own deadline, so that wait ends too. `AnswerConnection` now closes its own socket and notifies when the last answer leaves.

Other code has to follow. `HttpCounts` gains `waiting` and `timed_out`, and `open` now means connections being answered. The exporter's figures and metrics text need a gauge for waiting connections and a counter for timeouts, and the header comment needs the new limit described. Separately, I pass `set_socket_options` a call to a new `platform::ListenAlone`. On POSIX it sets only `SO_REUSEADDR`, and `BindAny` should reuse it. On Windows it sets `SO_EXCLUSIVEADDRUSE`. The library's default socket options probably let a second program bind the same port and take part of the connections.

Tests should pin down several things. Fifty silent connections from one address, with `per_address` of 1, all show up as `waiting`, and a normal request from that address is still answered. All fifty are closed within a few seconds, `timed_out` reaches 50 and `waiting` returns to 0. A second test keeps one request half sent so that `open` is 1. With `connections` of 2 and `per_address` of 1, a full request from the same address must then be closed unanswered with `refused_busy` at 1, and the half-sent request is finished afterwards.